The cBatchSet and cRecordBatch tests are long runs of single-value assertions. When one field read goes wrong, the failure shows one value at a time and hides how the others turned out. The field-warning behaviour sits in its own test, which builds a second set and host just to check one message. The record-batch test sets five members by hand before a fetch, which hides what the call means. I want these tests shorter and easier to read. A failure should show the whole state of a record at once, and the behaviour checked should stay exactly the same.

Right now FieldsByCode asserts each property of the first record on its own: RecordCount, RecordSeq, RecordNumber1, GetField by "f29", "F22", "22" and "extra", the empty read of "f30", and then ErrorText. The second record and the end-of-set state are checked the same way. MissingDataAndEmptySets repeats the string "The field is missing in the data list" twice. FieldWarningGoesThroughTheHost sets up its own recording host and its own one-record set for "Cases", all to check that a read outside the field list produces one host message with the text "Field f11 for Cases" and the caption "Reading a field not in local". The other test files are moving the same way, comparing one collected value against one expected value, so this file should match them.

My plan is to collect each group of related reads into a vector of strings and compare it with a literal vector, using std::to_string for the integer members. For ints only, as with the cRecordBatch counters, a vector of int works. A mismatch then prints both vectors in full, which tells me more than a single failed line would. The catch is ordering. ErrorText has to be read after the GetField call that sets it. Elements of a braced initializer list are evaluated left to right, so putting set.ErrorText after set.GetField("f30") in the same list is well defined. A plain function-argument list would not give me that guarantee. The few pairs I join with "|" and operator+, such as CurrentIndex with RecordSeq, or the message text with its caption, only read members that have no side effects, so evaluation order doesn't matter there.

I'll fold the warning check into FieldsByCode, since that test already has a host and a set named "Personnel". First it asserts that host.Messages is empty after the silent reads. Then I switch FieldWarningsEnabled on, read "30" without the prefix, and switch it off again before any ASSERT. The reset has to come first so that a failure cannot leave the global flag on for later tests. Reading "30" and getting "Field f30 for Personnel" also shows that bare numeric codes are normalised in the warning text, which the old "11" case covered too.

In MissingDataAndEmptySets I'll put the missing-field text into one local constant. The short-line GoTo(1) failure gets grouped as ErrorText, CurrentIndex and RecordSeq, expected as the missing-data message, "0" and "". The "Invalid index" check and the zero-record set keep the same meaning.

In QueriesAndReplies, the block that assigns FieldList, Table, IndexName, OwnerKey and MaxCount and then calls Fetch becomes a single batch.Open call with the connection, "Personnel", "L3", "42", an empty string, 0, 100 and "f22,f29". I still need to confirm that Open takes its arguments in that order, that the empty string and the 0 go to the members I think they do (probably the start key and the mode or position), and that Open fetches straight away and returns false on invalid data, the way the old Fetch did. If it does, the following checks on "Invalid data from DBServer." and the zero counts still hold. I'll also note that the third fetch in that run fails because the reply is empty.

The tests should still cover everything they covered before. That means field lookup by "f", "F" and bare codes, whole items for codes the first record names beyond the field list, the two ErrorText messages, the decoding of "||" to a line break, the state after the last Next, the missing-data and invalid-index paths, the empty set, and one host message only when warnings are enabled.